When a script moves one of the top few layers, as sprites are moved, every redraw re-blends all the layers below it. This makes frequent sprite moves slow on busy pictures. The blend of the unchanged layers beneath should be reused instead. The picture must still come out identical when anything else changes a lower layer.

Today `CmdShowLayer` just calls `ShowHide`, and a redraw goes through `DrawBackgroundAndLayers`, which draws each layer's part over the background every time. In a sprite-style loop only the top layers change, so most of that work is repeated. I want to keep the blend of the layers below a moved top layer and draw through it. The catch is knowing when that kept blend is still valid. The picture can change with no layer command at all: a command can draw into a brush that a bottom layer shows, or a video frame can arrive from the event pump. So I only trust the blend between commands that vouch for themselves. `showlayer` marks itself with `KeepLayerBlendThrough` before its moves and `KeepLayerBlendAfter` once they are done. Commands that change no picture (wait, vwait, gettimer, waittimer) only call `KeepLayerBlendThrough`. Presumably anything else drops the blend. Shutdown releases it.

The redraw path in another file tries `DrawThroughKeptBlend` only for the shown display's own pic and not for current-geometry draws. I'll also move `DrawLayerPart` out to its own file so it can be shared. The layer index test should mix top-layer moves with the two silent changes, drawing into a bottom layer's picture and a frame replacement. It should compare each window against a full redraw, and assert that `KeptBlendUses` actually grows, so the fast path is really exercised.